Partora can write a join script when it splits a file, but a file manager has no way to open such a script with Partora. I want Partora offered as a program for batch files, and I want it to join a script's pieces when opened on one. It must never become the default handler for batch files.

The desktop entry currently has "Exec=partora" and no MimeType, so a file manager never offers Partora for a .bat file and would not pass a path even if it did. I'll change Exec to "partora %f" so the file manager hands over one file. I'll declare MimeType as application/x-bat;application/x-msdos-program; because both types are used for batch scripts. The program start has to handle this too: when there is exactly one argument, it calls the window's joinScript on that path after the window is shown, using a zero-delay timer. The join also needs a menu entry, and the path formatter ShownPath has to be shared so join messages can reuse it.

Shipping a mimeapps.list would make Partora the default program for every .bat file. I don't want that, so the installed-files test asserts that no mimeapps.list is installed under DATA_INSTALL_DIR/applications. The test should also check the exact Exec and MimeType lines, since a missing %f or a wrong type only fails silently in the file manager.